The mortality table detail editor only understands qx values written with a point, so a user on a Spanish locale cannot type "0,0015". The point is also the only decimal key the grid accepts. Stored values are shown in raw system text instead of the locale's format used elsewhere. The editor should show stored qx in the locale's format, let users type qx with the locale's decimal mark, and validate and save those values correctly. An untouched stored value must be saved back exactly as it was, with no loss of digits.

Today CompruebaQx takes a list of FilaQx holding only the age and qx text. It tests each qx with EsNumerico and ANumero, which read the system's point-based text. GuardaQx converts with ANumero as well. So anything typed with a comma fails as " no es numerica". Because the grid hands over whatever it displays, I can't format stored values for the locale without breaking that round trip.

The fix needs to tell a row's origin apart. I'll add a tecleada flag to FilaQx, defaulting to false so existing callers and tests keep their meaning. I'll also give CompruebaQx and GuardaQx a QLocale parameter defaulting to QLocale(). A typed qx is read with NumeroTecleado under the locale, and a stored one keeps the EsNumerico/ANumero path. One helper, ValorQx, will serve both functions so they cannot disagree. I don't want to reparse every cell under the locale. Stored text shown with fewer digits would then be re-saved truncated. Keeping the stored text for cells the user left alone avoids that.

The form has to remember the stored texts, display them through the locale's format, and flag a row as typed when its cell differs from that display. The grid's numeric key handler needs the locale's mark, and the column should widen while typing. GuardaQx should throw if a typed value fails to parse, since it may run without a prior check. The test should cover es_ES: "0,0015" typed is accepted, "0.5" typed is refused as not numeric, and a stored ".053" still passes.